Printing a text report through the stored print command goes wrong in several ways. New bases store "kalvor-print %s", which names no existing program, so the first print runs nothing useful. Accepting the default offer saves this report's path inside the command, so later prints name a stale file. Working folders or reports with blanks or quotes in their names do not reach the script whole. A failing command gives no sign of failure. Printing should offer the program's own script, pass the report path intact, and report success, cancellation or failure with the command's output.

Today PrintTextFile offers the stored command, or, when nothing is stored, the absolute path of the working folder's e.sh, a blank, and the report path. On confirmation it stores the command, converts the report to cp866 in place, and hands the command to the console runner, which writes the output to console.log. The old test feeds it "cp … ; echo printed", so the runner probably goes through a shell. The function returns nothing. Its caller, ApplyPrintOutput, cannot tell a print that ran from one the user declined or one that failed.

I see three causes. Because the default offer has the report path built into the text, the stored command is tied to one file. A base made with the former built-in default holds "kalvor-print %s". That string is not empty, so it is offered as it stands and names no program. And because the path travels as plain text into a command line, a folder like «моя "папка" it's» gets split or mangled.

My plan is to stop using an interpreter. I will split the command the way QProcess::splitCommand does, and only after splitting replace "%s" in any argument with the report path. The path is then never split again. A command without "%s" gets the path as its last argument. Another route would be to keep the shell and quote the path into the string, but then shell quoting rules decide the outcome, and the failures I want to report get muddied. Anyone who really needs pipes can still write sh -c "…", which the failure test does. The default offer becomes the quoted script path followed by " %s". To quote it I need a quoting helper that round-trips through splitCommand: leave a plain argument as it is, otherwise wrap it in double quotes and triple each inner quote. The former default, and an empty or all-blank stored command, should both be read as "no command" when offering. The stored text should not be rewritten until the user confirms something.

For failures I need the runner's started flag and its exit code. A command that never starts, one that crashes (negative code), and one with a nonzero code each get their own opening line. After that comes the command as actually run, re-quoted and with the real path in place, followed by at most the first five non-empty output lines. PrintTextFile will return Declined, Printed or Failed together with that text. A separate step turns the result into the task's line: "Записан файл …, выполнена команда печати" or "…, печать отменена". For a failure, the message is followed by the file's line and shown in a box, so the task stays TASK_DONE with kDocumentNotShown because the report was still written. RTF forms should state their own "открыт в программе просмотра" line.

Several edge cases need attention. An all-blank command yields no arguments, which must not run anything. "%s" can sit inside an argument such as --file=%s. The 119-character limit on the stored command stays. The header comments, the demo test that used to clear dosStr, and the callers of PrintTextFile all need updating. Other callers probably exist and still need a look.

The tests need to cover several things. Use a recorder script that writes its arguments one per line to a file. It should show that the offer is "<e.sh> %s" and that the script receives exactly the report path. Repeat that with a working folder and report whose names contain Cyrillic, blanks, double quotes and an apostrophe, reached through the former default. Check that the report reaches the script in cp866. Test the argument splitting directly. Check the exact failure message for exit code 3 with output on stderr, and the message for a program that does not exist. Finally, check the success, cancel and RTF lines.